Saved pictures always come out in the screen's own colours, even when the screen is set to show the print colours. A saved picture or a scaled screen picture should carry whichever colours the screen currently uses, so that a picture made for printing has the print colours in its PNG palette. It should not quietly fall back to the bright screen palette, which prints poorly.

Right now screenPicture builds an IndexedPicture from the screen's snapshot with only the size, the colour numbers and a transparent colour of -1. encodePng then writes the PNG palette straight from the fixed PALETTE table. The colour numbers are the same whichever palette the screen uses, so nothing in the picture records which colours they stand for. The print colours never reach the file. Elsewhere there is now a Screen::palette() and a paletteColours(Palette) that gives the sixteen RGB values for Screen or Print. So the fix is for the picture to carry its palette. screenPicture fills it from screen.palette(), the window's savePicture passes view->palette, and encodePng looks up paletteColours(picture.palette) when it fills the png_color array.

I'd rather keep the palette in IndexedPicture than have encodePng ask a screen, because the encoder stays a pure function of the picture, and the window already tracks its own palette. IndexedPicture needs a palette member after transparentColour. It should probably default to Palette::Screen so that existing brace-initialised pictures keep today's colours. I still need to check the struct and any other construction sites. The transparency handling is unchanged. A test should encode a picture with Palette::Print and confirm the PLTE entries match PRINT_PALETTE, for instance by reading the file back through a PNG reader. It should also check that a default picture still gets the screen colours.